The players page of the statistics dialog decides whether a game is in progress by asking a global game interface. It should ask the game host that the dialog was opened with instead. That keeps the check tied to the game actually running beneath the dialog, so the page never edits or deletes the player of that game.

Today a free helper, IsGameInProgress, in the implementation file calls GetGameInterface() and checks IsPlaying() on the result. The statistics dialog already receives a CGameHost* in its constructor, but CPlayersPage is built with only its parent window, so the page cannot reach the host. That leaves the page depending on global state. The pause dialog is the case where a game runs under the dialog, and the global lookup may not match the host that owns this dialog. I'll make the check a private const member, pass the host into the constructor alongside the parent, and store it. I'll also drop the GameInterface include.

A null host has to mean "no game in progress", so the member returns false when game is nullptr. A test should open the dialog with a playing host and confirm the current player can't be edited or deleted. With a null or idle host, every player should stay editable.